Our printf-style logging and formatting functions carry format-checking attributes that give wrong results on some toolchains. On MinGW-style Windows builds the plain printf check probably follows the Microsoft runtime's rules, so correct format strings draw spurious warnings or fail strict builds. We want the same accurate format checking on every supported compiler and platform, with no false warnings and no checks lost.

Right now the loader's warnOnce, which logs a bound the first time the document hits it, and the static libxml2 callbacks warning, error and fatalError are all declared with __attribute__((format(printf, ...))). So is the string format helper elsewhere. On GCC for Windows the printf archetype probably means the Microsoft runtime's printf, which doesn't accept every specifier we use. The result is noise, or a broken build under warnings-as-errors, even though the call sites are fine. Removing the attributes would make the warnings go away, but it would also drop the argument checking, which is what catches real bugs in these varargs calls. Hardcoding gnu_printf is not a good fix either, because some other compilers probably don't recognise that name. I'd rather choose the archetype once, in the shared omvilib/xputils.h, and use that one name at every annotated declaration. That way nobody has to sprinkle #ifdef blocks around each call site.

This header now has to include xputils.h so the macro is defined before these declarations. The other file that declares format needs the same include, directly or through another header, and I still need to check that. The argument indices stay the same: 3,4 for the member warnOnce, and 2,3 for the static callbacks. A good test is a Windows build where a call using a size_t specifier compiles cleanly, paired with a deliberately mismatched argument that still draws a warning on every platform.